The RPC handling code carries two private copies of the same JSON helpers: one looks up an object member without inserting it, and the other reads a non-negative integer. The handshake code also spells out the non-negative-integer test by hand twice more, for "v" and for "pid". These copies can drift apart. Reading these fields should live in one shared place that the handshake and activity code both use, with no change in behaviour.

Right now the handshake file has its own static `member` lookup. `is_supported_version` and `client_pid` each repeat the same two-branch check: an unsigned number is taken as is, a signed integer counts only if it is zero or more, and anything else falls through. The activity file has an identical `member` plus a `non_negative_integer` that does exactly that check and returns an optional `uint64_t`. So there are three copies of one rule. I'll move `member` and `non_negative_integer` into a shared `core/rpc/json_fields.h`, include it in both files, and delete the local statics. Keeping two `static` copies and only deduplicating inside each file would still leave two definitions that could drift.

The rewrites have to keep the existing semantics. `is_supported_version` becomes "no non-negative integer, or exactly 1". That means strings, floats, negative numbers and a missing value are still accepted, while 0 and 2 are still refused. `client_pid` keeps truncating the value to its low 32 bits. Tests should cover:
- "v" as 1, 2, -1, 1.5, a string and absent;
- "pid" above 2^32, showing truncation;
- a negative "pid" giving none.

I also need to check that the handshake file's other uses of `member` still resolve once the header is included.